Host::load_texts reads a language file (key=value lines, '#' comments, optional BOM, \n, \t and \\ escapes) with parsing code that lives privately inside the host. Nothing else can reuse that parsing, and it cannot be tested without building a Host. I want the language-file format read by a piece of code of its own that the host simply calls. Files must load exactly as they do now, and a file that cannot be opened must still make load_texts return false.

Today load_texts opens the file through win::to_utf8(path) with std::ifstream and reads it line by line. On each line it strips a leading UTF-8 BOM and trims spaces, tabs and '\r', so CRLF files work. It skips empty lines, lines starting with '#', and lines without '='. The key and value are trimmed separately. The value goes through unescape, which handles \n, \t and \\ and keeps any other backslash, including a trailing one, as it is. The result is converted with win::from_utf8 and stored in texts_. A later duplicate key overwrites an earlier one, and texts_ is never cleared first, so a second load merges into what is already there. The helpers trim and unescape sit in the file's anonymous namespace, next to file_stem and g_current.

I'll move all of this into its own small unit under platform/host. It takes a UTF-8 path and the map to fill, and load_texts becomes a one-line forward to it. Passing texts_ in rather than returning a fresh map keeps the merge-and-overwrite behaviour without extra copying. Once the move is done, <fstream>, trim and unescape are no longer needed here. win::to_utf8 is still used for the path, so utf.h stays.

A test of the new unit should cover:
- a BOM at the start of the file
- CRLF line endings
- comments, blank lines and lines without '='
- whitespace around keys and values
- each escape, an unknown escape, and a lone trailing backslash
- a value that itself contains '='
- a repeated key, where the last one wins
- entries already in the map surviving the load
- a missing file returning false